When a serial input is closed while the UI thread is behind, the bytes its framer still held at the close can get lost. That is the frame cut short, which the device hands on as it closes. The model can also hear of the close before those bytes arrive. The model should take every frame the port produced, the short last one included, before the feed is told the port is closed. Otherwise the receiver's final data silently disappears exactly when the user closes the port under load, and the feed's view of the port goes out of step with what it received.

Today `CQZTFlexIO::CloseInputDevice` calls `CloseAndDelete` and, on `FLEXIO_DONE`, goes straight to `DropSubscriptionsOf(id)`. Closing a device can still make it emit what its framer held, which is a partial frame queued to the worker. If the worker is behind, that packet is still in the queue when the subscriptions go. It then either never reaches the feed's window, or lands after the close notification. On a busy UI thread this becomes likely: the worker is blocked waiting for room in a window that is at its high-water mark.

In the I/O layer, the close should mark the queue and wait until everything up to that mark is handled before dropping subscriptions. The wait must be bounded. The comment I intend to put there says it plainly: a worker stuck in a log on a stalled disk must not hold the caller. So the close waits at most `kCloseHandOnWaitMs`, then logs a new error code and goes on. I prefer this to an unbounded join on the worker, which would let a disk stall freeze the close. I also prefer it to dropping subscriptions lazily on the worker, because that would make the close's effect asynchronous for every caller.

There are edge cases. If the worker is not running, waiting on it would always time out. So `Start` marks the queue as having a running worker before the first pass, and clears that when `RunWorker` returns or the start fails. The harder case is the one in this test: the worker sits in the router waiting for the feed's window to drop below the high-water mark. The router's wait for room is getting a second event that cuts it short just as stop does. I probably need the close path to use that second event so the held frame can be handed on. That wiring still needs a careful look.

The test belongs in the feed's suite, because the promise is about what the model sees. I add a `ByteObserver` that records each packet's bytes alongside the existing tow observer. The port's `onClose` emits the first 20 bytes of a PVT frame as `PACKET_RAW`. I fill the feed's queue with unrelated messages to one below `CQZTFlexIO::kWindowHighWater` and emit two full frames. After waiting until the feed's pending count reaches the high-water mark, I close the serial input.

Then I drain the router until the registered event window sees `FLEXIO_SERIAL_CLOSED`, recording how many packets the model had taken at that moment. The test must pin three things. The tows are 1000 and 2000, so nothing earlier is lost. Exactly three packets were taken by the time the close is told. The last one equals the cut bytes. A separate router test checks that the second event ends a producer's wait without setting stop and without changing the pending count.